The port dialog ("Schnittstelle") only lets the operator pick a port from the list it builds from what it detects. A reader on a stable udev link under /dev/serial/by-id, or on a pseudo-terminal, cannot be chosen, because the list never shows it. The operator should be able to type any port path as well as pick one from the list. A typed path should be checked when OK is pressed, so that a typo is reported in the dialog, which stays open. Otherwise the mistake only shows up later as a reader that failed to open.

Today CPortDlg keeps the chosen port in current_name_. That value comes from ShowSettings, which takes the stored name and clears it when it does not fit, and from OnSelectionChanged, which copies the selected list item. In accept, ReadControls runs first, then the first selected item overrides current_name_, and the result goes into port_.name. There is no path from the operator's keyboard to port_.name, so any device the scan does not list is out of reach. That covers udev links and pseudo-terminals, which are common on Linux setups and in our simulator tests.

I want a QLineEdit in the port group, under the list and labelled through FieldLabel. It shows whatever is chosen. ShowSettings and OnSelectionChanged fill it from current_name_. Typing into it updates current_name_ and runs the serial and mode-button updates the same way a selection does. I connect to textEdited and not textChanged, so that my own setText calls do not look like typing. A typed_ flag records whether the entry's text came from the operator. A list click resets the flag. If the text typed no longer matches the selected item, the selection is cleared under a QSignalBlocker, so OnSelectionChanged does not fire and overwrite the entry.

In accept, typed text wins over the list only when typed_ is set, the trimmed text is not empty, and there is no selection or the selection differs from it. That text then goes to TypedPortProblem. If it returns a message, I show a warning box, put focus back on the entry, select its text, and return without accepting. Otherwise current_name_ becomes the typed text. Without typed text, the old behaviour stays: the selected item is used. I prefer checking once on OK to checking on every keystroke, because a half-typed path would flag constantly. A free combo box is an alternative, but the list also carries network and Bluetooth entries, and those are better kept separate.

TypedPortProblem still needs its rules spelled out. A bare name like "ttyUSB0" is not a device path. A path that does not exist says so. A path that exists but is not a character device, such as /dev/pts, is not a serial port. A suffix like ":3" after a real device must still be accepted, so a bus-address style suffix has to be stripped before the check. The header gets a PortEntry accessor for tests and a comment on the new behaviour.

The test should type each case into PortEntry with keyClicks and call accept. For each wrong case it should expect exactly one box starting with the given German message, and the result should stay Rejected. For a live pseudo-terminal, with and without ":3", it should expect no box, an Accepted result, and Settings().name equal to the typed text.